The test program draws widgets with whatever font Qt picks for Trebuchet MS, not the face the panel itself uses. Rendered probes can therefore disagree with the real panel, especially in status-line widths. Tests should render with the same font substitution as the program.

The test main sets the offscreen platform, builds a QApplication and starts gtest, but it never sets up a font substitution. The application object does: it maps Trebuchet MS to DejaVu Sans in its constructor. That mapping now moves into a shared helper, UsePanelFaces, in the widgets resources. The helper prefers DejaVu Sans Condensed, which is closer to Trebuchet's widths, and falls back to DejaVu Sans. Tests that check pixels or text metrics therefore draw with a different face than the panel unless the test runner installs the same substitution.

Copying the substitution call into the test main would let the two drift apart, so I call UsePanelFaces right after the QApplication exists and before InitGoogleTest. I include QFont and widgets/Resources.h for it. A test should check that a panel font at a fixed height gives the same text width in tests as in the program. It also needs to hold up on machines where the condensed cut is missing.